Searching the log events for a wildcard pattern reads every row of the events table, and every row of the notes copies table when notes are included, even when the pattern holds plain words that only a few rows could contain. On a large log this makes text searches slow. The search should read only the rows that might match, use each table's word index where it has one, and still give exactly the same results as a full read.

Today a WorkerRead over a table splits the row ids among its workers and reads every row that passes the SQL filter. The take callback does all the text matching. In the log search the events are read first, and the events that match in no text field are gathered so that their notes can be searched in a second read of the copies table. Both reads cover the whole table. To narrow them I want WorkerRead to accept the pattern's fragments through SetTextFragments, look them up in the table's word index (declared with Table::AddWordIndex), and read only the candidate rows, in record order. When there is no word index, or the index cannot narrow the read, it should fall back to reading every row. The take keeps the final say, so results cannot change. Narrowed() reports afterwards which path ran, which a test can check.

The search order has to flip. Notes are read first, and the event numbers they match are passed to the events read through AlsoReadRowsWith. The index over the event text fields cannot know about note matches, so those rows must be read as well, found through a key over the number field. ReadProgress's `end` then counts the rows to read rather than the highest row id. Tests should pin down that narrowed and full reads give the same results, that an event matched only by its notes is still found, and that a pattern with no usable fragments reads everything.